The program ignores its start-up switches. The command line is never read, so a silent start, /B, /L, a codeset named for upload, and the automatic upload that then ends the program do nothing. Scripts and shortcuts that rely on these switches need them to work again.

Form_Activate already runs its start-up as numbered steps, but steps 4, 7 and 10 are placeholders. There is a comment at each one and no code runs. Because env.commandLine is never consulted, every switch is lost. I want one owner for this work, a CommandLine member of App constructed beside Launcher. It gets the references it needs: window, connection, launch, codeset, codesetStore, selector, upload, env.pump and env.desktop. It is cleaner than scattering switch handling across Launcher and Selector. Its three entry points fill the three gaps.

Order matters. Reading must come before SizeKeyList and CenterForm, because the switches may clear flags. The apply step must follow centring and precede the tool-tips and the connect. The auto-upload has to come after ConnectDevice, since it needs the connection. Because it ends the program, ReleaseDevice and the later steps probably never run on that path. That still needs a check that the device gets released. Tests should pin down that an empty command line leaves start-up unchanged, and that each switch takes effect at the step where it belongs.